Importing a profile file that is read-only fails today, because the file is treated as unopenable even though importing only needs to read it. Non-regular paths, such as a directory, should be turned away instead. A second problem: when an import saves to the working file but fails partway through writing the keyboard, the next Apply sends only the active profile, so the other two profiles on the keyboard never receive the imported data. Apply should finish what the import started, and that should hold even after a restart. Callers also need to learn why an import or Apply failed, not just that it did.

`ValidateProfileFile` opens the candidate with `O_RDWR`, under a comment saying an import file must be writable. Nothing in the import path writes to that file. `LoadProfileFile` only reads it. A read-only profile therefore comes back as `ProfileCheck::CannotOpen` and is refused for no real reason. I'll open it with `O_RDONLY`. That makes a gap visible: a read-only open can succeed on things that are not plain files, such as a directory. So after opening I'll `fstat` the descriptor and return `CannotOpen` when it is not `S_ISREG`. The constant's comment and the function's header comment need updating to match.

The larger issue is the gap between import and Apply. `ImportProfile` saves the working file and then calls `writeConfiguration(true)`, which writes profiles 0, 1 and 2. If that write fails, `modified` is set so the user can Apply again. But `ApplyWorkingModel` goes through `applyChanges`, which always calls `writeConfiguration(false)` and sends only the active profile. The retry quietly leaves two profiles stale. An in-memory flag would fix this within one session but would be lost if the program exits after a failed or interrupted import. So I'll keep the pending state as a marker file beside the working file, with `ImportPending` and `SetImportPending` as the accessors. Writing all three profiles on every Apply would also work, but it costs a full batch every time for a rare case.

Ordering matters. I set the mark only when `SaveWorkingProfile` succeeded, because otherwise the working file does not hold the import. I set it before the keyboard write, so a crash mid-batch leaves it in place. I clear it only when both the save and the write succeeded. `LoadFromKeyboard` clears it after a successful read, because the working file then mirrors the keyboard again. Apply with nothing modified sends nothing, and that must leave the mark alone. `ApplyWorkingModel` reads the mark, passes it through as `allProfiles`, and ends the pending state only after a successful write of all three.

For richer reporting, `writeConfiguration` gains an optional result pointer. It receives the code of the first command that failed, `kNothingSent` when it never started a batch, or success. A scope guard makes sure every early return reports. `applyChanges` takes `allProfiles` and out-parameters for the save result and the write result. An outcome struct carries `refused`, `saved` and `written` back to callers of both `ImportProfile` and `ApplyWorkingModel`.

The test should make the keyboard refuse profile 0's first piece during an import. It then checks that the import fails with `RefusedFF`, that `saved` is true, and that an import is pending. Next, an unmodified Apply sends no requests and the import stays pending. A modified Apply then sends a batch covering profiles 0, 1 and 2 and ends the pending state. The Apply after that sends the active profile only. Finally, `LoadFromKeyboard` clears a mark that was set by hand.